The code that asks the system what stands at a path is written twice, once per platform, inside the path-identity type. It builds its own status record and keeps a separate "is this a regular file" flag. The open-file status code repeats the same field copying, and the Windows handle helper is exported only to serve that one caller. The UTF-8 to filesystem-path conversions are also copied into the tests and the command-line tool. I want one shared place for each of these, so the copies cannot drift apart, with no change in behaviour.

Today `FileIdentity`'s constructor has two bodies. On Windows it rejects devices, opens the path with `CreateFileW`, calls the exported `statusOfHandle` and computes `regular_` from `GetFileType` and `isFolderPath`. On POSIX it calls `stat` and fills a `FileStatus` through a local nanosecond lambda. `File::status` on POSIX copies the same six fields from `fstat` by hand. So one fact, what the system says about a file, is assembled in three places. Whether it is regular lives outside `FileStatus`, in a flag only the identity carries.

My plan is to make regularity part of `FileStatus` itself and let the file module answer for paths as well as handles. On POSIX one small helper turns a `stat_t` into a `FileStatus`, and both `fstat` and `stat` use it. On Windows the handle routine becomes file-local. It fills `regular` from the directory attribute and `FILE_TYPE_DISK`, and a path-level function wraps it, keeping the NUL check, the rule that a device is never opened, and the open/close. `FileIdentity` then shrinks to a call, and `size()` reads `status_.regular`. I prefer this to just moving the identity code around, because the open-file status would still disagree with the path status about regularity. The default of `regular = true` suits a file the engine has opened itself. The identity's empty status has to state `false` explicitly, so a missing path still reports size 0.

There are some edge cases to watch. The Windows regularity test changes from a path-based folder check to the attribute on the opened handle. Both should agree for folders, but I want a test on a folder to confirm `size()` is 0 and `exists()` is true. The NUL check used to be done inline by the identity. It now comes from the path function as an error, which the identity still treats as "nothing there". The share flags become `kShareAll`, which I believe matches read, write and delete sharing, though I should confirm its definition.

In the same file, `PendingFile::commitReplacing` and `commitIfFree` each end in the same close-then-move-then-clear sequence. They differ only in whether the move may replace, and in whether a taken name discards the file. I'll fold that into one private `moveIntoPlace(bool replace)`. It discards on any failure when replacing, and otherwise keeps the file on EEXIST so the caller can still replace or discard. The two `linkat` calls through `/proc/self/fd` become one helper that returns an error code, and the retry loop compares against `file_exists` instead of reading `errno`. The early return in `commitReplacing` collapses into "discard only if there was an error", which behaves the same.

Other files need changes too. The header gains the `regular` field, the private method, and the path-status declaration in place of the Windows-only handle one. The identity header drops `regular_`. The paths module already has `fsPath` and a name converter in an anonymous namespace. I'll expose them, renaming the converter since it works on any path and not just names. Then the tests and the CLI can drop their own copies; the tests' version went through `u8string`.

Tests should pin down several things. Identity of a regular file gives its size, a folder gives zero, and a missing path gives `exists()` false. Two hard links compare equal. A path containing NUL is reported as absent. `commitIfFree` onto a taken name leaves the file pending with nothing discarded, and `commitReplacing` then replaces it. The existing listing tests, run on non-ASCII names, confirm the shared conversions round-trip.